Several common controls misbehave. A status bar with AutoHint set never shows the application's hint. Its OnHint handler also has no way to say it has taken the hint itself. A progress bar's StepBy wraps past Max back to Min the way StepIt does, when it should stop at Min and Max. Up-down and tool windows can stay pressed after a click, and an up-down then repeats to its end. An up-down reports arrow clicks even when the position did not move. A cool bar ignores controls added to or taken from it. All of these should behave as their documented counterparts do.

The status bar is the biggest gap. SetAutoHint only stores AutoHint_, and nothing ever delivers the application's hint to the bar, so the flag does nothing. OnHint is a plain TNotifyEvent, so a handler cannot tell the bar "I dealt with it, don't touch the simple text". I want the bar to register itself with Application when AutoHint turns on and unregister when it turns off. It also has to unregister in its destructor, after Destroying(), so the application never calls a freed bar. On a hint change, HintChanged asks OnHint first. The event becomes a bool-returning TStatusHintEvent, and an unassigned event probably yields false. If the handler did not take the hint, the bar shows it as the simple text and switches to the simple panel only when the hint is non-empty. An empty hint gives the panels back. The handler may free the bar, so I hold it with TKeepAlive and skip the update if it is destroying. Changing the event type means the published property's type info, the header declaration and the script bridge's hook row all have to move to the new type.

StepIt is currently StepBy(Step_), so both wrap past Max to Min. The native control wraps on a step, but an explicit delta should clamp at Min and Max. I'll move the wrapping arithmetic into StepIt and make StepBy a plain clamped SetPosition. I keep the int64_t widening in both so a large delta cannot overflow.

The stuck buttons come from mouse capture. TToolWindow inherits csCaptureMouse, so the framework takes the capture on button-down. The system tool, rebar and up-down windows capture the mouse themselves and release it on button-up. If we grab it first, they never see the release, stay pressed, and an up-down auto-repeats to its limit. The fix is to clear csCaptureMouse in the TToolWindow constructor while keeping csAcceptsControls. Special-casing the mouse messages instead would fight every descendant.

For the up-down, the CN_VSCROLL/CN_HSCROLL handler fires ArrowClick on every SB_THUMBPOSITION and guesses the arrow from now >= Position_. The window also sends that report after we refused the change in UDN_DELTAPOS, or when it is already at an end. An unmoved position then reads as btNext. I'll remember the arrow in a std::optional Moving_ when UDN_DELTAPOS allows a move whose target differs from iPos. On the scroll report I take it with std::exchange, so it is consumed exactly once, and click only when an arrow was recorded and the position really changed. Wrapping is the edge case here. Deriving the arrow from iDelta rather than comparing positions keeps the direction right when the value wraps from high to low.

The cool bar only rebuilds its bands in AlignControls. insertControl and removeControl only realign when the control has an Align other than alNone, so plain children never reach the bands. TWinControl gains a ControlListChanged notification on insert and remove, and TCoolBar overrides it to call updateBands.

Tests should pin down the following:
- StepBy(large) stops at Max, while StepIt past Max wraps to Min plus the remainder.
- An up-down at its end, or with OnChanging refusing, gets no OnClick, and a wrapped move reports the right arrow.
- An AutoHint bar shows a hint in simple mode and returns to panels on an empty hint.
- An OnHint returning true leaves the text alone.
- A bar freed while registered is not called again.
- Adding an unaligned control to a cool bar creates a band.